The C demo only exercises the Merkle and checkpoint verifiers, so anyone reading it learns nothing about how to call the CONIKS, key-history, key-transparency or signed-policy functions through the C ABI. The argument encodings (raw UTF-8 buffers, length-prefixed byte sequences, optional tags, returned records) are easy to get wrong. The demo should walk through each of these areas on bundled sample data. It should show a proof that verifies and a deliberately tampered one that fails, report every outcome, and still end with a single pass/fail verdict and exit status.

Today `main` runs `demo_merkle` and `demo_checkpoint`, then prints a verdict from the `failures` counter. The file already has the pieces I need: `read_data_file`, `hex_to_bytes`, `encode_bytes`, `text_arg`, `from_bytes`, `put_be32`, `encode_hash_list` and `report`. `report` compares a call status with an expected success or failure. So each new area can be its own `demo_*` function that feeds bundled data to the exported functions and calls `report` with the expected outcome. That way every call still counts toward `failures`, and the final line and exit code stay meaningful.

For CONIKS and key history the sample data is line-oriented: text fields and hex fields, one per line. I'll add two small cursor readers. One decodes a hex line into a fresh buffer and advances past the newline. The other terminates a text line in place and returns it. `next_text_line` writes into the newline it finds, so the data files have to end those lines with a newline. The inclusion-path loop in the key-history demo likewise steps past each `'\n'`, so that file needs a trailing newline too. `next_hex_line` tolerates a missing final newline.

The CONIKS lookup returns the proven value as an encoded sequence, so I print it by skipping the 4-byte length prefix and then free the buffer. For the negative cases I flip one bit near the end of each proof: `proof_len - 70` for the lookup and the last byte for the absence proof. Then I expect failure. Flipping a bit is the smallest change that still shows the verifier checks the whole proof.

For key history, `prev_entry_hash` is an optional sequence. I build the tag byte 1, a big-endian length and the bytes by hand rather than add a general optional encoder. I compute the RFC 6962 leaf hash, print it, and feed it (minus its length prefix) into the existing `verify_inclusion`. This ties the new export to the Merkle code the demo already shows.

Key transparency reads raw binary files: the VRF public key, the combined root and three proofs. The namespace context goes in as a raw byte buffer. The search result is decoded just far enough to say present or absent. Both alice (present) and mallory (absent) are expected to succeed. The monitoring proof for alice should succeed. Then a flipped byte near the end of alice's proof should make the search fail.

The policy demo is the most fiddly. The posture record is a string followed by a u32 and then i32 variants. I read the low bytes of the first two variants to name the level and suite, with bounds checks on the lookup tables. Enforcing the checkpoint signature needs the framed signature from the note. So I find the line for `demo.example/log-pq`, base64-decode it, drop the 4-byte key id and re-encode it. A small local base64 codec is enough, since these tokens are padded standard base64. The Ed25519 verifier key from `checkpoint.vkeys` is expected to be rejected because it is not a framed hybrid key.

The header also has to declare the new exports, and the sample files must ship with the demo. To test it, I'll run the demo against the bundled data and require "all outcomes as expected" and a zero exit status. That covers every expected success and every tampered-input failure.